Today, on a database that reports other processes' changes only a moment after they commit, a request that needs a credential blocks its request thread inside changeCount() while it waits to hear of earlier commits. Such requests should wait without holding a thread, so the request threads keep serving other clients meanwhile.

In the Store interface, changeCount() returns a count or nullopt, and on a store that hears of other processes' commits late it waits until it has been told of every commit finished before the call. That wait sits on the request thread. I am adding three virtual members with defaults that keep today's behaviour. catchesUp() returns false, so callers stay on the blocking path. catchUpThen(done) calls done(false) right away. setCaughtUp(bool) does nothing. The Postgres store overrides them with its listener: catchesUp() reports whether the listener is listening, catchUpThen() hands done to the listener's whenCaughtUp(), and setCaughtUp() sets a flag that countOtherChanges() also honours.

Using a callback, rather than a future or a second thread per request, lets the HTTP front suspend the connection and resume it from the listener's thread. I need std::function for this. Because done runs on another thread, the covered flag has to travel back with the request. The flag also has to be cleared after admission so it does not leak into the next request on that thread. Tests should check three things. A store that never catches up keeps the blocking path. A covered request counts as caught up only while setCaughtUp(true) is in effect. A callback that reports false still leaves the request served correctly.